The shared test helpers sit in a namespace called `testing`, which is easy to confuse with googletest's own `::testing`. A reader can't tell at a glance which library a call belongs to. The helpers should live under a name that can't be mixed up with googletest.

In this placed-write test, `TScratchFolder`, `WriteFileBytes` and `ReadFileBytes` are reached as `testing::…` from inside `larkvault`. The same test also derives from `::testing::TestWithParam`. The unqualified `testing` probably resolves to a nested `larkvault::testing` and hides googletest's namespace. That is why other test files spell googletest matchers as `::testing::ElementsAre` right next to `using testing::ReadFileBytes`. It works, but a missing leading `::` quietly means something else, and anyone adding a new helper or matcher has to know the trick.

I'll rename the helper namespace to `test` rather than keep adding leading colons everywhere. A distinct name removes the shadowing, so `::testing` and `test` can't collide. Every caller has to move together: the using-declarations in the other suites, the direct qualified calls such as `PreferMemoryTempFolder`, `TLogCapture`, `TSourceGuard`, `kBatchPassword` and `TBatchFixture`, and the helper header's own namespace declaration, which still needs a look. Nothing about test behaviour changes. The check is that everything compiles and each suite passes exactly as before.